Every render block the synth engine works out its common settings again from the parameters, even when nothing has changed since the last block. That costs time on the audio thread for no reason. The block should be able to tell cheaply that no parameter value has changed, and then keep the settings it already pushed. It must still pick up every real change: one made from a screen, one made inside a render call, and a new parameter being created. A value that does not change anything should not count as a change.

Right now pushCommonParameters calls currentSettings on every block. That reads a dozen or so parameters and compares the result bit for bit with pushed_, and it only returns early after all of that work is done. The cause is simple: nothing tells the render call that no value has moved since it last read. So I want a single process-wide counter on Parameter that moves forward after each value is stored and after each parameter is made. The engine records the counter when it reads the values. If a later block finds it unchanged, it skips the reads.

A per-parameter dirty flag is the other option, but the engine would then have to poll each flag, which is nearly the cost I am trying to remove. One atomic load is cheaper. The counter is bumped with a release after the store, and the load is an acquire. I take the generation before reading the values, so a change that lands in the middle bumps it again and the next block reads once more.

There are edge cases. The arpeggiator's current step can change stepGlides even though no value changed, so when the arpeggiator is on I record followsSteps and never skip in that case. A parameter built at its default must also bump the counter, because new parameter blocks may differ from what was pushed.

The test on this file should pin down the rules. The generation moves for a new value set from a screen, for a new value set inside a RenderThread::Scope, and for a parameter being constructed. It does not move for the same value stored again, or for NaN stored over a value. The engine side also gets a seeded random walk, which checks every block against settings worked out fresh from the parameters.